Folder names in the category tree are shown exactly as the server sends them. A name with a line break spreads over more than one line, a direction override can flip how the rest of the row reads, and a very long name makes an oversized row. Each folder should show as a single line of plain text: no second line, direction marks kept from affecting what follows, markup shown as typed, and very long names cut short. The name kept for the server and the text the rename editor starts from must stay the full, unchanged name.

Right now the tree sets the item's text straight from the folder's name. `AddNode` calls `setText` with `cl_name`, and `SetNodeText` does the same with whatever it is given. That one string is both what the row shows and what the name editor starts from, since `TFolderNameDelegate` leaves `setEditorData` to the base class. So any line break, direction override or huge length in a server name goes straight onto the screen.

I can't just clean up `cl_name` itself. That field is what gets sent back in edit requests, so the stored name has to stay exactly as the server has it. The rename editor also has to open on the real name, not a shortened or wrapped version, or renaming would quietly change the name. So each item needs to carry two things: a display line, and the full name. I'll store the full name under a custom role, `kFolderNameRole` at `Qt::UserRole + 1`. `SetNodeText` will write that role and set the display text through `DisplayLine`, which turns the name into one bounded, isolated line. That helper probably lives with the shared content code, and I still need to check its exact limits. In the delegate, `setEditorData` will fill a `QLineEdit` from that role when the role holds a value. Otherwise it falls back to the base behaviour, so any other item or editor type works as before.

For this to hold, every place that sets a name has to go through `SetNodeText`. `AddNode` will call it instead of `setText`. The three places that only updated `cl_name` need it too: the successful path of `treeCategoryEdited`, `CreateCategItem` after the server returns an id, and `EditCategItem`. After an in-place edit, the item's text is whatever the editor committed, which is raw input. Calling `SetNodeText` again puts back the cleaned display line and brings the stored role up to date. If the role were left stale, the next rename would open on the old name. The failure branch calls `restore()`. I still need to check that it goes through `SetNodeText` and not a bare `setText`. `SetNodeText` already holds `m_quiet` for its duration, so writing both the role and the text should not count as a user edit.

A few edge cases need care. Markup has to come out literally, because tree items show plain text. An override character may stay in the display line only if it is isolated, so nothing after it changes direction. A very long name has to be cut in the display but never in the editor.

The test should load a first-level folder whose server name is, in turn, a direction override, a two-line name, markup, and a thousand-character name. For each one, the shown text must have no newline and no unisolated override, must be at most 300 characters, and must show markup as typed. `cl_name` must equal the server name exactly. Then the test opens the rename editor on the long name and checks that it starts from the full name. Test helpers that click a row's centre will need to click near the start of the name instead, because the middle of a long name lies outside the view.